Filling a rectangle still writes pixels one at a time at the start of each line until the stores are aligned, and again at its end for the leftover. On unaligned lines and in narrow rectangles this can mean many single-pixel stores per line. Lines at least one vector wide should be filled with whole-vector stores only, giving the same pixels and nothing written outside the rectangle.

Today fill_rect joins gapless lines into one long line and fills each line with single pixels up to the first address aligned to sizeof c, then with aligned vector stores, then with single pixels for the rest. Both single-pixel loops can run almost a whole vector's worth of pixels per line. Since c already holds the color repeated, a line of at least sizeof c bytes can be covered by an unaligned vector at its start, aligned vectors from the next boundary, and one unaligned vector ending exactly at its end. The overlaps just rewrite the same color. That works only if every store starts a whole number of pixels from begin. The aligned ones start at a boundary, and the last at n*sizeof(T) minus sizeof c. This probably holds because sizeof c is a multiple of sizeof(T) and lines start on pixel boundaries, but I still need to check that for every T this template is used with.

Edge cases come next. When begin is already aligned, q becomes begin plus sizeof c, which is correct because the first store covered that vector. A line of exactly one vector gets the same store twice. Lines shorter than a vector keep the per-pixel loop. A test should cover widths just below, at and above one vector, several start offsets, and a stride larger than the width. It should check every pixel inside the rectangle and that bytes in the gaps and past the end stay untouched.